The control-board module's command interface does nothing useful today. It assumes no board exists, so every command and request answers false, the port operations return true, and both arms read as unknown. The module now has real board drivers configured from the CONTROL_BOARD section. The interface should pass each request on to every configured board and report whether any board carried it out. Belt requests should use motor directions derived from the machine direction.

The implementation currently takes no constructor arguments and has no board to talk to. It returns fixed answers and keeps two constant "unknown" arm directions. The container is about to own a map of drivers keyed by board id, plus a SharedData instance. So the interface needs both: it takes a reference to the container's map and a shared pointer to the SharedData. I hold the map by const reference rather than copying it, because the container fills the map in init after construction. A copy would stay empty. This ties the interface's lifetime to the container's, and that is fine because the container owns both. I still need to check the member order in the container: m_controlBoards and m_sharedData must be constructed before m_controlInterface.

Most methods repeat the same pattern, so I put it in a private fanOut helper. It runs an operation on each board in map order, which is id order. It logs a WARNING with the failure text and the board id for any board that returns 0, and it returns true if at least one board succeeded. An empty map therefore gives false for commands, which matches today's behaviour. I still need to decide what the port operations and the arm getters return when no board is configured. For belts, getMotorDirectionForBelt reads the machine direction from SharedData. I make it public so tests can check it directly. Tests should cover: an empty board map, mixed success where one board succeeds and one fails, boards being called in id order, and the direction chosen for each belt.